The parameter-to-control registry can push values into controls from whatever thread calls it, and it reads parameters through the plug-in. Controls should be touched only on the GUI thread. The registry should become a fixed lookup table, safe for any thread to query, that never touches controls or reads parameters itself.

Right now ParamControlsList has two helpers that write into controls. RefreshParamControls reads a parameter's normalized value through IPlugBase::GetParam and passes it to SetFromPlug. SetFromPlug looks up the parameter's entry and calls SetValueFromPlug on every control in it. LooperEditor wraps both as noexcept operations. Its old header says those run on the audio thread under the plug-in lock, so the audio path ends up changing GUI controls directly. The editor is moving to a model where the GUI thread pulls plain copies of values and applies them. With that, these helpers have no correct caller left, so I'm removing them and the IPlugBase dependency along with them. I'm keeping Add and Find. I'm also noting in the header that the table is built with the editor and fixed afterwards, so any thread may look a parameter up, while only the GUI thread may touch the controls it lists.

A thread-checked version of SetFromPlug would be the other option. I'm not doing that, because the panel code is already switching to span-based value updates (GuiPanel::UpdateFromParams, LooperEditor::ShowTracksView and RefreshMixerControls). Every former caller of SetControlsFromPlug and RefreshParamControls probably needs moving onto that pull path, and I still have to check each one. A test should confirm that Find returns null for a parameter with no bound controls and for indices outside the table, and that it returns the bound controls after Add.